The rules for what the user's input means are written out separately in each backend. Commits, the close box, pointer moves, left releases and right clicks on dimmed or unknown controls are all decided twice, once for Win32 and once for Qt, and the same goes for GetUserEvent's wait and idle logic and GetRelativeMouseState. The two copies can drift, and a fix in one backend does not reach the other. I want those rules decided once, in the shared core, so both backends behave the same. GetUserEvent, GetRelativeMouseState and ProcessDrawEvents must keep their present behaviour for callers.

Today the Win32 event file holds both halves of the job. NoteMouse turns a WM_MOUSEMOVE into CallPanelCallback with EVENT_MOUSE_POINTER_MOVE. It turns a left release over the control that took the press into CallCtrlCallback with EVENT_LEFT_CLICK_UP, and it checks p->dimmed, IsWindowEnabled and FindCtrl itself. GetUserEvent pops the core's commit queue, pumps, and sleeps with MsgWaitForMultipleObjectsEx bounded by kIdleBoundMs. If a wake runs only Windows' own timers, it goes back to sleep for the rest of the bound. GetRelativeMouseState validates the panel, control and pointers, then reads the cursor and keys. The panel procedure and RightClick make their own calls too: the WM_CLOSE handling with EVENT_CLOSE and the closeCtrl commit, the canClose check on SC_CLOSE, and the dimmed checks before EVENT_RIGHT_CLICK.

The cause is that the core shares only low-level calls, such as CallPanelCallback, CallCtrlCallback, Commit and the commit queue. Every policy decision is left to the backend, and the Qt side reimplements the same rules. The Qt header exports the same using-declarations, so it probably does the same thing.

I will split the work along a clear line. The driver reports raw input by handle and id to the core through InputCommit, InputClose, InputMouseMove, InputLeftRelease and InputRightPress, and the core decides what each one means. The public entry points move into the core. The Driver table gains four window-system primitives: pump(ms), drawNow, pointerInPanel and mouseButtons. On Win32, PumpFor runs the pending messages. If nothing counted and ms is not 0, it waits once (INFINITE when ms < 0) and pumps again, returning true when something counted. The idle bound and the "back to sleep after a timer-only wake" loop then belong to the core's GetUserEvent, which can loop on pump. I considered the alternative of shared helper functions that each backend calls from its own GetUserEvent. I rejected it because each backend would still own the control flow, and the drift would remain.

Some edge cases need care now that the driver stops checking. Dimmed panels and controls, unknown control ids, and controls without a callback must all be handled in the core's Input functions. The disabled-window check for releases also moves there, probably as a test of the control's dimmed state. The WM_CLOSE rule must stay the same: EVENT_CLOSE to the panel first, then a commit of closeCtrl only if the control still exists after the callback. With the SC_CLOSE interception gone, I need to check that the core's InputClose ignores a panel that cannot close. Position order also flips at the boundary. The driver passes x and y, and the core has to build the callbacks' (y, x) event data. RightClick must still return true only when the callback took the press.

Several other places must change with this. The private headers drop the using-declarations for CallCtrlCallback, CallPanelCallback and Commit and declare the new primitives. winpanel's ProcessDrawEvents becomes uiwin::DrawNow, without the Ready check, which the core must now do. Both driver tables need the four new entries in order. The Qt backend gets the matching Pump, DrawNow, PointerInPanel and MouseButtons. The file header's export list also needs updating. UiRunPendingMessages stays a thin wrapper over Pump.

Tests should pin down the following, on both backends. A commit reaches the control's callback and then the queue unless the callback returned non-zero. GetUserEvent(0) with nothing pending returns 0 within the bound, and with wait set it blocks until a commit. A dimmed panel gives no mouse-move, release, close or right-click events. The close box gives EVENT_CLOSE and then the close control's commit. A release outside the pressed control gives nothing. GetRelativeMouseState still offsets by the control's rect and still returns UIE_BAD_PANEL, UIE_BAD_CONTROL and UIE_BAD_POINTER as before.